Text extraction from PDFs loses the page structure, and the HTML and RTF output is not a usable document. Pages run together with nothing between them. The running heads and feet go into side lists as escaped fragments, and they never appear in the body's own markup. Users also can't pull out part of a document. I want three things. Page breaks should be visible in plain text. HTML and RTF should each be one well-formed document with the headers and footers placed inside it, while the side lists stay plain text. The CLI should take a `--pages` range that extracts only those pages.

Today LoadFromStream does the formatting inline. It adds GetTextStart, then walks the pages. In plain text it appends RoleText(lrBody) for each page. In HTML or RTF it joins the body lines through FormLine, which wraps a line in <p>…</p> or appends "\par ". At the end it fills FHeaders, FFooters, FFootnotes and FEndnotes through that same FormLine and appends GetTextFinish. That has several consequences. Pages have no separator. In HTML the body is split into prologue and epilogue entries around the page text. The header list holds "<p>Fish &amp; chips</p>" instead of the plain text. The RTF output never gets a real header group.

I could patch FormLine and add page separators by hand. That would copy format-specific logic that probably belongs to a shared sink. So I'll move the text out into a ReportText method that drives a TReaderOutput through the TDocumentSink calls: BeginPage per page, one paragraph per body line, and BeginPart for footnotes, endnotes, headers and footers. Finish closes it, and a callback maps each document part to the list it fills. Page numbering is 1-based, and FFirstPage/FLastPage filter it, with FLastPage of 0 meaning open-ended. Cancellation still ends the page loop, and parts are skipped once cancelled. The CLI parsing of --pages and its error for formats without pages live elsewhere, and I still need to check them.

The region test should expect a form feed between pages, "English Hello\n\fGerman Guten Tag". For HTML it should check that the header paragraph sits inside a <section> that closes before </html>, and that Headers stays plain "Fish & chips". For RTF it should check for a "{\header \pard\plain Fish & chips\par" group. The trailing space after \par is no longer guaranteed.